The transfer tests give the radio one set of reply timeouts for every test. Those waits have two opposite jobs. When a test's radio answers normally, the wait must be long enough that a loaded machine running under the sanitizers does not turn a slow reply into a failure. When a radio leaves a request unanswered on purpose, the test sits through every wait, so long waits make it slow. I want tests with answering radios to get the stretched waits by default. Tests that deliberately starve a request should wait only briefly, and only on the steps the fault affects.

Today TransferTest::SetUp gives the radio radio_test::FastTimeouts(). That is the default TRadioTimeouts with the probe and poll waits raised to the command wait and the MSM open/close wait cut to 2000. SetUp also gives the application layer a link-confirm timeout of 1000 ms. RadioOnPty can already move to waits scaled by testing_support::kReplyWaitScale through KeepReplyWaits, but that is opt-in. The transfer fixture never stretches its waits, so a full read or write over the pseudo-terminal runs on unscaled timeouts. I plan to make the stretched set the default and the short set the opt-in, split into ReplyTimeouts and FaultTimeouts. The MSM cut belongs only in the fault set. I also drop the explicit link-confirm override. I still need to check that the app layer's default confirm wait holds up once the radio waits are scaled.

Flipping the default means every test that starves the radio on purpose must now ask for short waits. Otherwise it would sit through scaled timeouts, possibly for several retries. Two shapes show up. Some tests never get past the fault: no answer to programming mode (0x39), the handshake faults, the radio-info read in WriteRadio, and the hang-up mid-transfer. For these the whole short set is fine, and a plain ShortenReplyWaits() swaps everything.

The read-fault table is the other shape. A block at 0x30 is dropped five or six times, arrives late by 700 ms, or comes back for the wrong address or with too many bytes. Everything around that block must still succeed, including the handshake, the rate change and the other blocks, and those steps are exactly where a loaded machine needs the long waits. So I want an overload taking an initializer_list of pointers to int members of TRadioTimeouts. It starts from the stretched set and copies in only the named members from the short set. Those cases name &TRadioTimeouts::readBytes. The fleet-write test where the radio leaves the serial-number request (0x0B) unanswered needs the same thing.

The fault tables call into the fixture through their arrange lambda, which takes the test as its first argument. So both overloads must be public, while the rest of TransferTest stays protected. In the transfer test file, each lambda of a case that shortens its waits starts using its first parameter. In RadioOnPty, ShortenReplyWaits sets FaultTimeouts and KeepReplyWaits returns to ReplyTimeouts. The Faults fixture shortens its waits in SetUp, and EveryFault inherits from Faults so every parametrised case gets the short set. Individual memory, alignment and calibration tests shorten just before their silent fault. Where a test goes on afterwards with an answering radio, as the calibration one does, it calls KeepReplyWaits again.

These tests should pin down the same outcomes as before: the dialog texts, kTimeoutFailure, the working image left untouched, and the current channel kept. The late-reply case matters most. A 700 ms late reply must still be ignored while the short readBytes wait expires, and it must not be taken as the answer to the retry. Five drops recovering while six fail should hold under the short read wait too, since the retry count does not depend on the wait length.